Several source files, including the alignment command contract tests, have lines that run past the project's formatting width and do not match what the configured formatter produces. That makes formatter checks noisy and leaves later diffs cluttered with unrelated whitespace. The goal is to bring these files in line with the formatter's output, breaking long calls, initializers and table rows the way the tool expects. Nothing about behaviour, test data or test names should change; this is purely a layout cleanup.

In the test file, the `INSTANTIATE_TEST_SUITE_P` block for `AlignmentMerge` aligns each `contractCase<...>` entry under the open parenthesis of `testing::Values`. That pushes the lambdas far to the right and out of step with how the formatter lays out arguments. Further down, the table entry for "the first of two source rows" keeps the name, the target rows and both source rows on one line, which probably exceeds the column limit, while its neighbours already fit.

I want the files to match the formatter exactly, so I am reflowing them to its preferred shapes rather than hand-picking breaks it would later undo. `testing::Values(` therefore gets a break right after it, and each `contractCase` starts on its own line at a normal indent. The overflowing table row gets one line per brace group. I am rejecting two other options: raising the column limit or fencing these regions off from the formatter. Either would spread inconsistency instead of removing it.

The same cleanup applies elsewhere. That covers the `AlignAddSequence` setup in the script parser, the `moleculeAllows` return expression, and the `AlignRemoveSequence` constructor initializer list. In the `addAlignment` benchmark, pulling the row index into a local `row` before constructing `AlignAddAlignment` reads better than a wrapped argument list, and it computes the same value. I have to keep every string, row literal, position argument such as -1, and boolean unchanged. The parameterized case names come from `ContractCaseName` and the case labels, so they must come out identical too. No new test is needed: the existing suite should pass untouched, and a formatter run over these files should report no further changes.